The saturation page and the subcooled/superheated page each repeat the same loop to build their function-list texts before filling the list. That duplication can drift between pages. Each page should only state how many functions it has and where their texts come from.

Today CPageSaturation builds a QStringList itself. It loops positions 0 to kSaturationFunctionCount - 1, calls SaturationFunctionListText for each, and converts the string_view to QString with fromUtf8, passing the data pointer and an explicit size, since the view is probably not null-terminated. It then hands the list to FillFunctionList. CPageGeneral has the same loop with kSinglePhaseFunctionCount and SinglePhaseFunctionListText. The only differences are the count and the text source, so the loop belongs in CInputPropertyPage.

I'll change FillFunctionList to take a count and a plain function pointer returning std::string_view. Both text functions already have the signature std::string_view(int), so they can be passed directly with no std::function or lambda. The header needs string_view. The base .cpp takes the QStringList include that both page files no longer need. The size-based conversion has to move over unchanged. A test should check that both lists still show the same entries in the same order.